Several editor source files each define the same small private helper that turns a localised text pair into a std::string in the current language. Others write `std::string(in_language(...))` inline at every call. The copies could drift apart, and anyone adding a message has to pick one of the two styles. I want one shared way to get a localised message as a std::string, used everywhere the editor builds status text or level-check problem messages. What the user sees in either language must stay exactly as it is today.

Right now the level checker, the prefab saving code, the tool placement code and the link mode code each have their own file-local `text(const LocalisedText&)`. Each one returns `std::string(in_language(localised))`. The test-in-game code skips the helper and wraps `in_language` in `std::string` by hand at each call. All of these do the same conversion: take the view that `in_language` picks for the active language and copy it into a string. The copy is needed so it can be concatenated with hex ids, numbers and paths, or passed to `set_status`.

The problem is not wrong behaviour. It is that the same one-line function lives in at least four places under a very generic name, with a fifth place spelling it out inline. A generic `text` in an anonymous namespace can also clash or confuse if one of these files later needs another `text`. So I will provide one conversion next to `in_language`, wherever `LocalisedText` is declared, and name it `text_in_language` so it reads as the string form of `in_language`. That header still needs a look to confirm where the declaration belongs and that every one of these files already includes it.

I considered making `in_language` itself return a std::string. I don't want to do that, because other callers probably just want the cheap view and would start paying for an allocation. I also considered keeping the per-file `text` helpers and only changing the test-in-game file to match. That keeps the duplication, which is the thing I want gone. One free function beside `in_language` is the smallest shared piece.

In this checker file the change is mechanical. I delete the local `text`, and every call becomes `text_in_language`. That covers the missing mission-start note, the trigger egg with no usecode class, the empty glob egg, the lone NPC half, the monster egg without a template, the duplicate arrival ids, departures to a missing map or arrival, a departure without an area, and the two record-count messages. Many calls pass a braced initializer like `{"carte ", "map "}` rather than a named constant. So the new function must take `const LocalisedText&` so that brace construction still works. A template or a view parameter would break those calls. The concatenations all start from a std::string returned by the helper, so their order stays as it is. In the link mode file, `' ' + text(...)` also relies on the left operand being a char and the right a std::string, and it keeps working for the same reason.

Beyond this file, the prefab, tool and link files lose their local copies in the same way. The test-in-game code swaps its `std::string(in_language(...))` wrappers, including the `starting` prefix before the quoted command line. After that I'll search the rest of the editor for any remaining `text(` helper or inline `std::string(in_language(` so nothing is left half converted. Removing the helpers leaves a blank line in each file, which is harmless, though I may tidy it.

For tests, the checker is the easiest place to pin this down. I would run the level check on a map with no mission-start egg, and on one with a departure to a nonexistent map. Then I'd assert the exact French and English problem texts, including the hex id and map number spliced into the middle. A small test of `text_in_language` itself should switch the language and check it returns the matching half of a `LocalisedText`, byte for byte, including accented characters like "œuf" and "Départ".